Querying the window frame extents on X11 can crash when Qt reports an X11 application interface but that interface has no xcb connection behind it. In that case the query should quietly report that no extents are known, so the window still gets sized and placed instead of the app going down.

X11FrameExtents returns nullopt at its early check only when the QX11Application native interface is missing or the widget has no native window yet (WA_WState_Created). Otherwise it takes x11->connection() and goes straight into xcb_intern_atom and the property request. Nothing checks whether that connection is null. If it is, the first xcb call dereferences it and the process crashes. A null interface is already handled, but a present interface with no connection is not, and work-area sizing probably reaches this code early.

The simplest fix is to fetch the connection first, treating a null interface as a null connection, and then test the connection in the existing early return. That single guard covers both cases, and the created-window check stays the same. Callers already handle nullopt, so no other change is needed here. A test should check that the function returns nullopt without touching xcb when the connection is unavailable, and that a real connection still reads the extents as before.